The run lock folder is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when the folder is not the current user's, as can happen with an environment carried over from another account. Locks should only go in a folder the user actually owns, so fall back otherwise.

Today runLockFolder returns XDG_RUNTIME_DIR plus "/paritas" as soon as the variable starts with '/'. It checks nothing else. Only the /run/user/<euid> fallback is checked with isOwnFolder, and /tmp/paritas-<uid> is made 0700 and refused if someone else owns it. So the one path trusted without a check is the env var. An inherited or stale XDG_RUNTIME_DIR, for example after switching users, would place the lock files in another user's folder. Two runs by the same user could then also disagree about where the lock lives.

The fix is to pass the env path through the same isOwnFolder(…, false) check already used for the session folder, so all three candidates follow one rule. Checking ownership later, when the lock file is opened, would not help: we would already have picked the folder and could no longer fall back. When the check fails, the code moves on to /run/user/<euid> and then /tmp. The false argument probably means "don't create", so a set but missing XDG_RUNTIME_DIR probably also falls through now; that needs a look. The header comment should say the env folder must be the user's. Tests should cover three cases: XDG_RUNTIME_DIR pointing at a folder owned by someone else, pointing at a missing folder, and pointing at the user's own folder. The first two should fall back, and the third should still yield "<dir>/paritas".